Once the preview canvas paints, Qt's raster painter leaves the processor's wide vector registers in a state that slows the string and drawing work that follows. Solid fills in the preview should no longer cause that slowdown, and the header's explanation should cover drawing as well as strings.

The header in dw::platform explains why we clear the upper halves of the x86-64 vector registers before a run of string work. Today it names two things that leave them in use: filling a QHash keyed by strings, and starting Qt's GUI. Solid fills of Qt's raster painter do the same, because its AVX2 qt_memfill32 returns without clearing them. PreviewCanvas calls painter.fillRect all over: in Outline, for the dirty background, markers, tabs, the highlight tint and the frame title. GadgetLooks::drawSliced fills the centre with it too. After each of these fills, the narrower vector code in Qt's drawing and string routines waits on the dirty registers.

I can't change Qt, and clearing once at the start of paintEvent doesn't help, because every later fill dirties the registers again before the next drawText or drawPixmap. So I'll route each of those fills through a helper in ui/preview/solid_fill.h, FillSolid. It probably fills and then clears the registers. I'll also widen this comment to mention drawing. The translucent tint with alpha 48 may not go through qt_memfill32 at all, but routing it through the helper costs nothing. On other processors the clearing does nothing. Timing is hard to test reliably. A test should instead pin down that FillSolid paints exactly the same pixels into a QImage as fillRect does, including for a translucent colour.